When a backup run is killed partway through copying a large file, for example by a shutdown or a scheduler's time limit, the backup keeps a torn file under the file's real name. A restore would take it for the whole file. A large file should appear under its real name only once it has been copied completely. The next run should still copy it whole.

Today CopyOneFile calls CopyFileW straight onto the target name. It refuses to overwrite, and when the copy fails it deletes whatever it left. That covers a full disk, but a killed process never reaches the cleanup, so a torn file stays under the real name. My fix is to copy a large file beside its target as "<name>.<pid>.tmp" and rename it with MoveFileExW once it is whole. I considered doing this for every file, but a rename costs several more round trips to Wine's server, and that is a large share of a small file's copy. So only files over 1 MB go aside. CopyOneFile, CopyQueue::Add, CopyAlone and Item each need a size, and TreeCopier passes entry.size. Edge cases: a name too long for the suffix (over 255 characters with it) is copied to its own name. If the source already has an entry under the aside name, I fall back to the real name. If the rename fails, I delete the aside file.

The test writes a 2 MB file and uses a pause point "copy-file-aside" between the copy and the rename, where it kills the run. It then checks that the killed run's backup holds exactly one entry, named big.bin.*.tmp. Finally it checks that a run a minute later copies the tree whole under the real name.